Every data file reading in FeedBatches allocates two new batch buffers of batchBytes each and frees them at the end. When a thread reads many files, first touching that fresh memory costs more than parsing what goes into it. Repeated readings on one thread should stop paying this cost every time.

FeedBatches reads the file in batches of batchBytes. It keeps two buffers that take turns, one being parsed while the carried-over bytes and the next batch go into the other. Today those buffers are a local std::array of two vectors, so each call resizes fresh vectors to batchBytes and drops them on return. The comment above TakeChunk suggests the chunk is already kept per thread. I will do the same here: add a thread_local pair of spare buffers, move them into the local array at entry, and move them back on exit. The move-back goes in a small RAII struct, so it also happens when read or the parsing throws.

Moving leaves the spare array empty while a call is running. A nested or reentrant call on the same thread then starts from empty vectors, which is correct, only slower, and whichever call returns last has its buffers kept. The resize to batchBytes still runs on every call. When capacity already suffices it reuses the memory. A larger batchBytes grows the buffers, and they keep that capacity afterwards. That retained memory per thread is the cost of this approach.

Tests should read several files one after another on the same thread, with different batchBytes and file sizes, and check the output matches fresh-buffer behaviour. In particular, bytes left from a previous, longer reading must never show up in the parsed lines. A throwing read should leave the next reading working.